The run log silently drops records that cannot be written, and it can leave half a record behind when the disk or file size limit runs out. A record should be written whole or not at all, and the caller should learn that it was lost. The run itself must still never stop.

Today RunLog::append opens the file with QFile in append mode, returns quietly if the open fails, and ignores what write reports. A short write therefore leaves a truncated record in the log, and neither LogProgramStart nor LogProgramEnd can tell anyone about it. I want both public calls and append to return bool. They should return true when nothing is meant to be written, which is when the machine is not driven or the path is blank, because skipping the log is not a failure. For the writing itself I'll use the shared appendFileContents helper rather than patching the QFile code here. That helper should append the whole record or leave the file untouched. writeCp1252File should go through the matching replace helper too, so both paths share one write policy.

Callers need to change too. RunRecords should remember that a record was lost and clear that flag when a new run sets the program name. The run goes on either way. A test should fill the log close to a file size limit and then check two things: both calls return false and the bytes on disk are unchanged. The two no-op cases should still return true.